A changed large entry in a release archive still costs a whole fetch of that entry's data, even when most of its bytes are already in the kept archive. Releases whose large entries are written to resynchronise should be able to name a chunk index beside the archive in the signed version record. The index should be proven by size and hash, as the archive is, so that launchers can fetch only the chunks they lack. Older launchers must keep working.

The signed record today carries the version, app, channel, archive path, size, BLAKE2b-512, published, expires and rollout, and nothing else. The update download needs a trustworthy chunk index to plan a delta down to chunk level. The index has to be proven before it is used, and the cheapest place for that proof is the record, which is already signed. So I add two optional members after "rollout": "chunks_size" and "chunks_blake2b". They mirror "size" and "blake2b" rather than taking a separate signature file. The index's location is implied: the archive's path with ".chunks". That needs no new path member and no new path validation.

In the struct, chunks_size set to 0 means "no index". A RECORD_CHUNKS_BYTES_MAX of 64 MiB bounds it, matching the index's own bound. Parse and write both have to honour it. The two members come together or not at all. A size of 0 or a size above the maximum is refused, and so is a hash that is not 128 hex digits. The writer refuses an out-of-range size and prints nothing when the size is 0, so older records come out as before. The header comment should say that older launchers ignore the two members, as they ignore any unknown member. Tests should pin down the round trip, the exact placement after "rollout", a record without the members reading as 0, each malformed case and its reason text, and the writer rejecting a size of max + 1.